Splatting a particle's kernel onto the 3D grid costs more per particle than it should. The pilot density estimate uses one bandwidth for every particle, and many later particles share a capped bandwidth. Yet each call still rebuilds everything that depends only on the bandwidth: node spacing, divisor and reciprocal. Each plane also scans rows one at a time to find which can be touched. I want that fixed overhead cut so large particle sets splat faster. The field values must stay exactly as they are now on the scalar, AVX and AVX-512 paths.

Today `SplatPlanes` starts every call by checking the bandwidth. It then computes `sx`, `sy` and `sz` with three divisions, along with `sx2` and `divisor`. The AVX-512 routine also does a further `1.0 / divisor` on each call. None of these depends on the particle's position, only on the bandwidth, the `normalise` flag and the grid. For each plane, the code trims the row range by walking `ySquares` inwards from both ends while `ySquares[row] + uz2 > kRowMissLimit`. When most particles share one bandwidth, all of this is repeated work.

I'll keep the bandwidth-derived values in the per-thread `SplatScratch`, tagged with the bandwidth and `normalise` they came from. They are rebuilt only when either differs from the last call. A default entry has a zero bandwidth and is marked unusable. Zero is not a usable bandwidth anyway, so a zero input simply keeps returning early. A NaN bandwidth never compares equal, so it is re-evaluated each time and still fails `UsableBandwidth`. The cache does not key on the field's extents. I need to check that a scratch is never reused across grids with different bounds or counts. That is probably the case, since it is sized from one grid's counts, but I shouldn't assume it. The reciprocal is computed with the same `1.0 / divisor`, so passing it into `SplatRowsAvx512` gives bit-identical results. Only the AVX-512 signature changes. The AVX and scalar paths keep taking `divisor`, and every caller of `SplatRowsAvx512` has to be updated.

For the row range, I'll compute the bounds directly rather than scan. Rows that can write satisfy |uy| ≤ √(1 − uz²). I bound instead with √(kRowMissLimit − uz²), which lies at least about 5·10⁻⁷ beyond the true edge. I convert that to row indices using `(±reach − ys.offset) / sy`, with a 10⁻³ row slack each way. The slack absorbs the drift from building `uy` by repeated addition of `sy`. If it lets in an extra row at either end, that row writes nothing, because its `rowQ0` still exceeds the kernel's reach. Missing a row that should write is what must not happen, and the margin guards against that. With the scan gone, `ySquares` is no longer needed and `rowSums` can be filled from `uy * uy` directly, which gives the same sum as before.

The arithmetic needs care at the edges. If `kRowMissLimit − uz2` is negative or NaN, the plane is skipped. The lower bound is clamped to [0, rowCount] and the upper to at most rowCount before casting to int, so the conversion only sees non-negative, finite values. Truncation then acts as floor. The lower index is rounded up by hand, and the upper one is clamped to `rowCount`. If the upper bound comes out negative, the plane is skipped.

I considered keeping the linear scan and only caching the scale. But on a large kernel the scan runs per plane, over rows that cannot write, and the closed form costs one `sqrt`. I also considered caching inside `SplatPlanes` as static state, which would break with several threads. The per-thread scratch already exists for exactly this.

A test should compare the full field against the previous behaviour at every SIMD level. It should cover many particles sharing one bandwidth, interleaved with different bandwidths, and toggle `normalise` with the bandwidth unchanged. Points should sit so rows and planes graze the kernel edge (uz near 1), lie near or beyond the grid bounds, and come close to plane-range boundaries. Unusable bandwidths should leave the field untouched, including a usable call followed by an unusable one.